The fault-injection test that checks whether a failed write leaves archive rows torn opens its own SQLite connection and dumps every table by hand. This duplicates the row-reading that the shared test support already does for other tests, with its own connection name and its own way of writing nulls. I want the snapshot to come from the common archive-reading helper, so that every test renders stored rows the same way. The test should no longer depend on the separate support header that is being retired. Its verdict on torn rows must not change.

Today `snapshot()` adds a named `QSQLITE` connection, opens each of the three archives read-only and walks `db.tables()`. For every table it reads all rows ordered by rowid and stores them as a `QList<QStringList>`, with nulls written as "<null>". `tornRows()` then compares each row against the before and after snapshots and, for a torn one, joins its fields with '|'. The shared `SqliteFile::rows` helper already does this work. It opens its own connection, runs any SELECT and returns each row as one string of "type:value" fields joined by spaces, with "NULL" for nulls. Its definitions now sit beside the archive fixture, which no longer includes `support/sqlitefile.h`. The declaration is probably reached through `kioskfixture.h`, and I still need to check that.

I will change `Snapshot` to `QMap<QString, QStringList>`, one string per row, and build it from two calls to `rows`. The first call reads table names from `sqlite_master` where type is 'table'. The second call selects every row of each table by rowid. Each name comes back typed, something like "QString:Numerazione", so I take `section(u':', 1)` to get the bare name. A table name containing a colon would be cut short, but the archives' names don't have one. `sqlite_master` may list tables that `db.tables()` left out. Because they appear in both the before and after snapshots, they only make a difference if they end up half-written, which is what the test exists to catch. Since each row is already a single string, `tornRows()` appends it directly without a join. The type prefix also means a value that keeps its text but changes its storage type now counts as different.

The helper does not open the file read-only. It only runs SELECTs here, so the archives are not changed. The test should still pass on an intact fault run, report the same torn rows as before, and leave no connection open behind it.